Opening the browser on folders held on a slow disk or a network share freezes the window until every folder is listed. The window should keep painting and responding while the folders are read, with the file counters rising folder by folder as each listing comes in.

Today Carregar lists every folder with BrowserLayout::pictureFiles on the interface thread, up front, before it shows the wait bar or builds any tile. One slow folder blocks everything, and the counters sit at nothing until the very end. My plan is to move the listing onto a worker with runAside. Each folder's header and tiles get built back on the interface thread through onInterfaceThread, so the tiles, FList, the wait bar and updateContadores are only ever touched there, and the bar moves on per folder instead of every 50 files. Since the total count is no longer known ahead of time, I reserve per folder, and I check for the "no pictures found" case after the loop by looking at whether FList is empty. That case also has to drop the folder headers it already pushed and close the wait bar.

To test this without a real slow disk, I'm adding a FolderLister hook, held in m_lister, whose lister runs on the worker thread. The test's lister blocks on the second folder until a zero-interval timer sees the first folder's count of "3" in the label. It then checks that the final count is 6, with six tiles and two headers. A browser that still reads on the interface thread never serves that timer, so the test fails after its five-second wait.